The test that checks the exported symbols of liblivevideo.so hides a failure to start `nm`. If that happens, the helper quietly returns an empty symbol set, and the test reports a confusing mismatch against the five expected `rtsp_source_*` names. The test should instead stop right away with a clear failure when the symbol listing cannot be started. It should also keep checking that the library exports exactly those five functions, and be easy to read in one place.

Today `DefinedDynamicSymbols` runs `nm -D --defined-only` on the library through `popen` and parses each line as "<address> <type> <name>". When `popen` returns null, it just returns an empty set. Inside the test, that null can no longer be told apart from a library with no exports, so the failure shows up later as a set comparison rather than at its cause. A gtest `ASSERT_` cannot go into a helper that returns a value. So I'd rather move the `popen` and parsing into the single test body than rework the helper to report errors. There is only one caller, so the helper adds indirection and nothing else. With the code inline, `ASSERT_NE(nm, nullptr)` aborts the test at the real failure point. The command string still comes from `VELTRIN_BUILD_DIR`, which is asserted first.

The parsing stays equivalent, with one simplification. The symbol type was read into a variable that was never used, so I skip it with `%*c` and only require one conversion, the name, still capped at 399 characters. Lines that don't fit the three-field shape still fail the match and are skipped. The expected set is unchanged: exactly `rtsp_source_new`, `open`, `play`, `close` and `free`. The test must still fail if any extra symbol leaks out or one of these goes missing. I keep `pclose` after reading.